The benchmarks for computing, showing and tracing a body still drive the window's old simulation object. They write radius and mass straight into its state, call its compute-and-draw routine and read back an optional fault, and call its beam routine and tick. The window and the tests are moving to a different owner for the simulation, so the benchmarks should go through the same public entry points: starting, choosing a body, and tracing the beam. Otherwise they stop building, or they measure a path that the application no longer uses.

Today the benchmark helper `ShownWindow` runs the first tick through `window_.simulation().tick()` and checks that `computeCount()` is 1. `prepare` then assigns `b.radius` and `b.mass` into a mutable `SimState` and calls `computeAndDraw()`, which returns an optional fault. `BM_ComputeAndDraw` repeats that state poke on every iteration. `BM_ComputeAndShow` only calls `computeAndDraw()` and relies on whatever `prepare` left in the state. `BM_BeamPress` reads the beam start from the mutable state and traces with `simulation().beam()`, getting a `RayPath` by value. The tests and the test `Rig` now build a `Session`, register a `SessionView`, and call `start()`, `choose({radius, mass})`, `setBar`, `moveBeam` and `trace()`, with `state()` read-only. The window probably exposes the same thing as `session()`, so the benchmarks have to follow.

I'll switch every access to `window->session()`. The first tick becomes `start()`. Setting the body and recomputing becomes a single `choose({b.radius, b.mass})`. The sense of the check flips: `computeAndDraw` signalled failure by returning a fault, but `choose` signals success with a true result, as the tests' `ASSERT_TRUE(session.choose(...))` shows. So each guard becomes `if (!...choose(...))`, and the error strings stay as they are. I could keep writing into the state directly, but `state()` is now const, and going through `choose` is how a preset click reaches the computation anyway. `BM_ComputeAndShow` now passes the body explicitly on each iteration instead of depending on earlier setup, which makes the loop self-contained.

In `BM_BeamPress` the start-position check reads through a `const SimState&`. The first trace is still copied into a `RayPath` before the loop. Inside the timed loop I bind `trace()`'s result as `const RayPath&`, probably a reference to a path the session keeps, which avoids a copy per iteration. The segment-count check is unchanged. I need to make sure the reference stays valid until the check runs. It should, since nothing else touches the session in between.

The benchmarks themselves should still pin the same facts. The first tick yields exactly one computation. A body that cannot be computed skips with an error. The beam starts at `kBeamStartX`/`kBeamStartY`, and the trace has `kExpectedSegments` segments both before and inside the loop. Beyond this file, the window class needs the `session()` accessor, and any other benchmark or tool that still calls `simulation()` needs the same conversion.